The fake helper used in tests cannot pose as a helper that is still running. To test that the reader reports a helper killed from outside, the fake must write a run-state file with a Status section whose Running key holds its own process id, then end without clearing it.

This fake helper reads control commands from a file next to argv[1]. It can copy files, sleep, exit with a code, or end as a killed process does. The reader can now tell a killed helper from one that exits normally. After the helper exits, it reads the Running key under Status in a run-state file. If that value is nonzero and either equals the child's pid or has changed since before the launch, the run counts as killed. The fake has no command that leaves such a mark, so nothing exercises that path. On Windows that matters most, because an exit code of 1 looks the same as a taskkill.

I'll add a "running NAME" command. It writes folder + NAME with "[Status]" and "Running=<getpid()>" in CRLF ini form, opened in binary mode and truncated. Writing our own pid lets the test match the childId check directly. I also need to document the command in the header comment. I still need to check that getpid is declared on Windows builds. Tests should pin down three cases: running plus exit 0 is reported as a kill, running plus exit 1 is too, and no running command gives a clean result.